The strict whole-number parsing used for effect arguments is written as a private helper inside this command file. Other commands need the same parsing and should not each carry a copy. Number parsing should live in one shared place so every CLI command accepts and rejects input the same way.

Right now this file holds its own parseWhole template in the anonymous namespace. It runs std::from_chars over the whole string and returns std::nullopt if the text is empty, if from_chars reports an error, or if anything is left after the number. parseValue probably relies on it for integer arguments. That check is generic, and other commands probably need it too, so I am moving it into a shared cli/parse_number.h header and including that here instead of keeping a local copy.

The shared version must keep exactly the same rules: empty input rejected, trailing characters rejected, out-of-range values rejected through ec. It should also keep the same name and signature, or the call sites here need updating. Once the local helper is gone, I still need to check whether <charconv> and the other includes in this file are still used. A test should pin down that "", "12x" and an overflowing value give nullopt and that "42" parses.